Recovering an NTFS compressed file takes a path of its own. The recovery object reaches straight into the NTFS compressed-file reader, and that reader writes the destination file itself, with its own write-error handling, progress reporting and result codes. The generic recovery engine is therefore tied to one file system, and this second copy path can drift from the normal one. Compressed files should be recovered through the same copy loop as every other file. Each file system should decide how its compressed readers are opened. A stop or progress report should still land between compression units.

Today SetRecoverNode asks the node for a compressed reader through CreateCompressFileReader. When the partition is FS_NTFS, it dynamic_casts the result to CCompressFileReader, calls Open with the device, node and partition, and marks the recovery as compressed. RecoverTo then handles compressed_ separately. It refuses a nonzero limit, casts reader_ back to CCompressFileReader and calls Recovery(path, progress, resident), which opens and writes the output itself. Only a resident run list falls back to CopyPlain, and for non-resident data the reader's lost ranges are merged into lost_ by hand. So the engine includes CompressFileReader.h, knows about FS_NTFS, and has a second writer whose failures come back through GetLastResult.

The cleaner split is to let the compressed reader be a reader and nothing more. CopyPlain already reads through IFileReader::ReadData and records lost data. The reader's ReadData already decodes just the units that cover a range. If recovery simply reads the compressed reader like any other, the file-writing half of CCompressFileReader can go: the output fd, the failing Emit, GetLastResult and Recovery(path). Its memory-buffer mode stays. How the reader gets opened belongs to the file system, so I look up the partition's searcher row with QuickSearcherRowFor(partition->fileSystemType) and use its openCompressedReader when the row provides one. Otherwise I keep the node's own CreateCompressFileReader result as it is, with compressed left false. This drops the dynamic_cast and the FS_NTFS check from the engine. The NTFS row has to supply the opener, and the reader moves under the NTFS library.

The one thing the old writer got right is granularity. It emitted whole units, so a stop through progress or a progress report fell between units. CopyPlain reads in copyBufferSize_ chunks, which would cut units and could make a unit that straddles two chunks decode twice. So I add a ReadPieceLength hook to IFileReader, defaulting to 0, meaning "use recovery's buffer size". The compressed reader answers with one unit, or 0 when the data is resident. CopyPlain uses the reader's value only when it is positive and no larger than copyBufferSize_, and falls back to the buffer size otherwise, so a piece can never overrun the buffer. Reads begin at offset 0 and step by the piece length, so for the compressed reader they probably stay unit-aligned.

Some edge cases need care. A nonzero limit on compressed data is still refused with kErrRecoveryOpenTarget before anything is read, as before. compressed is now set whenever the row supplies an opener, before the null check, so a failed open still returns nullptr and logs the line. A resident compressed file used to be special-cased through the resident flag. Now it reports 0 and takes the ordinary buffer path. The claimed-size tail accounting after the copy is unchanged. Lost ranges used to be added explicitly from the compressed reader. CopyPlain clears the reader's lost ranges first, and I still need to confirm it picks them up from GetLostRanges afterwards, so damaged units are not lost from the report.

Write errors, opening the target and removal of a partial file are now whatever CopyPlain does through its output handling. That is the point, but it also means compressed files inherit its messages and result codes instead of the reader's. Other callers of Recovery(path) or GetLastResult need a look, since both go away.

Tests should cover several cases. An NTFS compressed file, including one with a damaged unit, should recover byte for byte as before, with the bad unit reported lost. A stop mid-file should leave a whole number of units written. A resident compressed file should still copy. A compressed node with a nonzero limit should return the open-target error. A node on a file system whose row has no opener should use its own reader unchanged. A reader whose ReadPieceLength exceeds the buffer should fall back to the buffer size.